The development server cannot serve update files, so the updater cannot be tested end to end against it. A test should be able to point the server at a folder, at startup or later, and have GET requests under /downloads/ return the files in it, such as the update manifest and the signed package. Without this, downloading, verifying and installing an update cannot be exercised locally.

Today DevServer::Impl::serve sends every request, once any fault handling is done, to handle_request with the model, under the mutex. Nothing maps a URL to files on disk. The headless bridge test wants to run the devserver with a downloads folder, write latest.json and the package into it, and let the update thread fetch both. So I need a downloads folder in Options, a setter for tests that start the server first, and a route. I keep the folder as a plain string member of Impl rather than inside Model, because serving static files has nothing to do with account state. I initialise it from options.downloads before options is moved into model, which is why the member must be declared before model. The route checks req.path against kDownloadsPrefix and calls serve_download with the folder. That helper probably lives in the new downloads.hpp, and it still needs to handle missing files and names that try to leave the folder.

I read the folder under the lock, because set_downloads can change it concurrently, but I do the file I/O outside the lock. Fault injection still applies, so a Cut fault can truncate a download, which is useful for testing interrupted downloads. An empty folder means nothing is served, and serve_download has to handle that. The end-to-end test should check that the new binary runs and that the program file now matches the package.